Rounds and flights that share a number get shuffled when a saved document is reopened, so every reopen can change it. After loading, they should be ordered by number, with equal numbers kept in the order the file gives. Reopening an unchanged document should leave it the same.

When loading, CVXRound::LoadFrom makes each flight with AddFlight(-1), and CVXEvent::LoadFrom makes each round with AddRound(-1, -1). These probably place elements by number rather than simply append them, so the file's order of equal numbers is likely not what ends up in memory. SortRoundsAndFlights then calls QuickSort on any array that is not strictly ordered. Any repeated number counts as not strictly ordered, and QuickSort is unstable, so equal numbers can be reordered on every load.

My fix is to append in file order with m_rounds.Emplace and m_flights.Emplace, and to sort with a stable sort instead. A round still needs its first flight, so I add it with AddFlight(-1). Then I call Relink, because an Emplace may have moved earlier elements. The sort itself can bail out early, but only when every neighbour compares at most equal, so nothing moves.

A test should build flights numbered 1, 2, 1, 2, told apart by athlete count. After each load the order should be the stable sort of the file's order, and the save after the second load should match the save after the first load byte for byte.